The two-value publish/read pair relies on standalone thread fences for its ordering. Those fences are hard to reason about, and some race-detection tools probably do not model them well, so the pair can be falsely reported. Readers must still never get a torn pair of end clock and callback time.

At present `Publish` bumps `m_sequence` to an odd value with a relaxed store. It then issues a release fence, stores both values relaxed, and finishes with a release store of the even sequence. The reader loads the sequence with acquire, loads both values relaxed, and then issues an acquire fence before the relaxed re-check of `m_sequence`. By the fence-to-fence rules this is a valid seqlock. But the guarantee sits in fences rather than in the operations themselves. Fence-based synchronization is what tools like ThreadSanitizer probably handle poorly, and it is easy to break when editing.

I will attach the ordering to the data accesses instead. `m_endClock` and `m_callbackTime` become release stores, so the odd sequence store happens-before either value becomes visible. The reader's loads of them become acquire, so the final sequence re-check cannot be hoisted above them. A reader that sees either new value must then see at least the odd sequence on re-check, which fails and causes a retry. That includes a mixed pair of new end clock and old callback time. I will add a one-line comment saying this. The cost on weakly ordered CPUs is per-access ordering instead of one fence, which is acceptable for two fields.

A test should run a writer publishing matched pairs against concurrent readers, and assert that every pair read is consistent. It should also run clean under a race detector.